The item popup test that checks each group-occupancy menu entry opens in its own mode does not compile on toolchains that reject lambdas capturing structured bindings. It should build on every supported compiler and keep checking the same three entries and modes.

The loop in the GroupOccupancy test unpacks each pair from `entries` into `entry` and `mode`. It then passes `[&] { entry->trigger(); }` to `answeringModals`, so the lambda captures `entry` by reference. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers reject it. I could raise the language standard, use `std::get`/`.first` in place of the binding, or write an init-capture in each lambda. The least intrusive fix renames the binding to `action` and copies it into a plain `QAction *entry` local. The rest of the loop body can then keep using `entry` unchanged.

I still need to check whether `mode` is also used inside a lambda further down the loop. If it is, it hits the same problem and needs the same treatment. The test's meaning does not change. Each of `Foglalsok2`, `Foglalasok4` and `Foglalsok3` is still triggered and compared against its expected `Tcsoportfoglalasok` mode. The guarantee that matters is that the file compiles cleanly on the stricter compilers.